The follow search currently runs against the live history database. It rewrites Lishi's working columns and runs its matching inside a transaction, so every search writes to the database, and any search with new options pays for that rewrite. The search should instead read history already held in memory and write nothing. That makes it cheaper, lets it be tested without side effects, and lets it run away from the database.

Today FollowSearch::run takes a non-const HistoryDb&. Its matching runs as statements over Lishi's working columns in one transaction, and the tally goes through Carcu. The benchmark's own comments show the cost. The first search after different options rewrites the working columns. Alternating intPreQi forces that rewrite on every search. The test even has a case that only checks the working columns are left in place. I want run to take a const HistorySnapshot&. HistoryDb already builds one, and CombinationSearch is moving the same way. The header then includes HistorySnapshot.h instead of forward-declaring HistoryDb. Its doc comment changes to say run depends only on the in-memory history and the options, and writes nothing.

Callers need updating. The tests call h.snapshot(), and the benchmarks build a snapshot once and reuse it. The working-columns test goes away and a stored-chain test takes its place. The snapshot only reads the number columns (KindA, KindF) and derives 大小 and 单双 from the number, so that derivation must match what was stored. The followed-draw text, the zero-match rows before the Nth draw in N-back mode, and range bounds are all still worth pinning down.